Bad input to the shell helpers is reported today as a plain std::invalid_argument. Examples are an empty command or a cd with no folder. Callers and tests cannot tell these refusals apart from standard-library failures. The library's own input errors should be raised as its own qel error type. Callers can then catch exactly what the library refuses.

In run_words, an empty word list throws std::invalid_argument("Empty command"), and so does a cd with fewer than two words ("cd: missing folder"). Other parts of the library throw the same standard type for their own refusals: the chunker, colour lookup, process spawning, the pty runner and the splitter. A catch of std::invalid_argument in a caller therefore can't separate a qel refusal from something the standard library threw. I'll switch these throws to qel::Error from qel/error.h and keep each message text unchanged. The filesystem errors from current_path stay as they are, since they really come from the filesystem.

The tests and fuzz harnesses that expect std::invalid_argument have to expect qel::Error now. The GUI settings loader catches invalid_argument to rethrow it as runtime_error, so that catch needs the same change. One test should pin down that a bare "cd" throws qel::Error.